The restore gate refuses files the program itself wrote. Earlier builds let 评标地点 and 签字栏内容 take up to Qt's line-box limit, but the gate now bounds them at 50 and 1,000 characters, so those backups cannot be restored. The lot tables are also capped at 50,000 rows in total, although the real limit is 50,000 values and 50,000 picks per lot. Files that earlier builds wrote should restore. The boxes should still limit new input, and each lot should be bounded on its own.

Right now mostText is the only text bound, and the gate and the editors both use it. Project.Address sits at 50 characters and publicSet.SignContent at 1,000. That matches what the boxes take today, but it is smaller than what earlier builds wrote. rowBounds also caps cqvalue and cqhistory at 50,000 rows for the whole table. The comment there explains that number with the per-lot picks list, which opens in about 1.3 s at 100,000, so the cap is on the wrong unit.

I'm splitting the text bound in two. mostText becomes "what any build let be written", and the two line-box columns rise to a shared 32,767 constant. A new mostTyped returns what a box takes now: 50 and 1,000 for those two columns, mostText otherwise. A column measured in GBK bytes returns its byte count, since a box can only count characters and anything past that is refused when saving. Raising the boxes to the old limit is not an option, because the current limits are deliberate. For rows I'm adding a GroupBound lookup, mostRowsPerGroup, plus an ordered groupedTables list. With them the gate can count rows per lot or per remembered list, and the table-wide caps go to the same scale as the other large tables.

Other pieces still need work. The gate has to check group counts, and saving paths need refuseGroupRows and refuseSaving. The editors' boxes probably should switch to mostTyped. Tests should pin down several cases: a 32,767-character Address restores, a 51-character one is refused when typed, and 50,000 picks in one lot pass while 50,001 are refused, even if the table total is far higher.